Scripted headless runs have no way to act on a popup menu or a modal dialog that the game opens. When one appears, the run has nothing to answer it with. Event scripts need commands that pick menu items and work a dialog's controls: select a row, press a button, type text, set a control, switch tabs, send a key, or sort. Without them, these screens cannot be tested or replayed unattended.

Today the timeline event record stops at EventKind values for input, answers, save/load and screenshots. Its payload fields are a key, a character, an int value and a path. Nothing can carry a menu choice or a dialog action. I am adding Menu and Dialog kinds and a DialogVerb enum covering select, press, type, set, tab, key and sort. A single Dialog kind with a verb keeps the parser and dispatcher to one branch each, which I prefer over seven more top-level kinds. Captions and typed text can contain spaces and UTF-8, so they go in a string `what` that takes the rest of the line. `set` also needs its value, which I keep in a separate `setting` field rather than packing it into `what`. Numeric verbs reuse `value`.

Several other parts have to follow. The parser needs new branches and more key names such as PageUp and Delete. The headless platform needs a modal loop that hands these events to the open form. When no menu or dialog is open, a menu or dialog event should be traced and dropped. Tests should pin down how `set` splits the control from its value, that `type` keeps inner spaces, and that an event aimed at no open form is dropped.